The message box sizes its text area wrongly for multi-line messages. It treats the whole text as one long run, so a box with several short lines comes out too wide. It should size the text as separate lines: as wide as the widest line (still capped), and tall enough for every line, including empty ones and wrapped long lines.

Right now ShowMessage takes the width of the whole string, from MeasureWidth or from size times `other`. It derives a wrapped line count from that total width against kMaxTextWidth. It then adds one line per '\n'. So "ab\n\n游戏" is measured as if all its characters sat on one row. Each newline is also counted both in the width and as an extra line. The width should come from the widest line, and wrapping should be counted per line. A '\r' before a '\n' should count for nothing.

I'll put the measuring in a pure helper next to MessageBoxLayout, where the layout rules already live, so it can be unit-tested without a font. It uses the ascii and other widths that GetMetrics already returns, split at code 128. It stops calling MeasureWidth. That is a bit cruder, but it is deterministic. Each line counts as at least one line and adds ceil(width/max) lines. The maxWidth is clamped to at least 1. The sums are kept in long long so they cannot overflow. The header needs <string>. Tests should cover an empty middle line, a trailing "\r\n", a line of 61 'x' wrapping to two lines at width 420, and empty text giving one line of width 0.